Some pattern commands change nothing, yet they are still recorded as an undo step and mark the pattern as modified. Examples are Clear on a blank picture, Remove Blank when no warp is blank, Reduce To Area with the whole picture selected, and a mirror of a picture that is its own mirror. The person then sees Undo enabled for a step that does nothing, and is asked to save on closing though nothing changed. Such commands should leave the undo history empty and the document unmodified. They should still be available in the menu.

Today the whole-picture commands in the Pattern menu run through a common path that calls the grid command and then refreshes the child. Probably the undo step is taken, and the document flagged modified, whenever the command runs, not when the picture actually differs. So a no-op still shows up as an undoable step and a dirty document. The commands themselves are fine. The issue is that "ran" is treated as "changed".

I'd rather decide this where the step is recorded: compare the picture before and after, and record nothing and leave the modified flag alone when they match. The other route is to teach each command its own no-op condition (blank picture, no blank warp, full selection, symmetric picture). That repeats logic per command and is easy to miss for the next one. I also don't want to fix it by disabling the actions in these states, because that hides the case instead of handling it. I still need to check that Clear and the mirror commands reach the same recording point as the commands going through runWholePictureCommand.

The test builds small 3×2 pictures for each case. It sets the back colour to 0 so that clearing zeros really is a no-op. For Reduce To Area it selects all, and it raises the Pattern menu's aboutToShow so the enabled state is current. It asserts the action is enabled, triggers it, and then checks four things: the picture rows are unchanged, UndoCount is 0, ActUndo is disabled, and the document is not Modified. It then closes each child and flushes posted events. Finally it checks that no save question was asked, which pins the user-visible result rather than only internal counters.